Provisioning currently trusts whatever setup state it finds at the state path. If that path sits in a folder every user can write, such as a sticky shared temp folder, another user can leave a state file there first. They can do this by owning it, or by hard-linking a second name to it, and the run then resumes from a phase and app they chose. Any such state should be refused, in every phase, before any of it is read. The message should say why and what to do. Nothing should be prompted, sent or changed.

Today a provision run opens the state file at the given path, parses it and checks it with validateState against the plan. If the setup id and plan digest match, it carries on from the recorded phase. That match is weak evidence of who wrote the file. The plan is usually not secret, so anyone who can read it can compute plan.Digest() and write a state that validateState accepts. In a folder with mode 01777, another user can leave such a file under the expected name. They can also make a hard link to a file they control, because the sticky bit stops deletion but not new names. A state at kAppSelected or kPatchPending naming "app-evil" would point our patches at their app. A state at kConfigurationVerified would make us report success without doing anything.

I don't want to rely on content checks. The problem is who made the file, not what it says. The check belongs on the opened file, before parsing. If the parent folder can be written by all users, I refuse when the file is owned by someone other than us or has more than one link. The message names the cause: "owned by <name> in a folder that all users can write", or "the file has 2 names, in a folder that all users can write". The shared remedy follows: "; check who made it, and keep the setup state in a folder that only you can write". The owner is shown through cliutil::OwnerName, and the error carries cliutil::ErrPlantedFile so callers can tell it apart from a corrupt file. Refusing every state in a shared folder would be simpler, but it would break people who legitimately keep state in such a folder with a file they alone own and name. The last step of the test pins that down: a fresh run in the same shared folder reaches the approval prompt and stops only at "creation was not approved".

The refusal must happen before anything else. That means no approval prompt, no get/create/patch against the service, and no rewrite of the file. The receipt should say HUMAN_ACTION_REQUIRED, and the run's lock must be released so the next run is not blocked. I also need to make sure the check runs on the descriptor we then read from, not on a separate stat of the path, so the file can't be swapped between check and read.

Edge cases come from the phases. Each phase probably takes a different branch on resume: prepared, create pending, create uncertain, app selected, patch pending and verified, the last two with recorded changes. The refusal has to sit above all of them. The test loops over every phase for each kind of planting, and asserts first that validateState accepts the state, so the refusal can't be credited to a content mismatch. Changing ownership needs root, so that planting is skipped when geteuid() is not 0. The hard-link planting always runs.

The verify command reads a completed state too. It should apply the same rule and give the same message, so a linked state can't vouch for evidence. Before linking, a one-name state in the shared folder must still be read and used. After refusing, verify should print nothing. I'll route it through the same state-opening path and test it beside the existing verify tests.

In the provisioning test I'll compare the file's bytes before and after the run. I'll check that approvals_ is empty and the service counters total zero, and match the full error text. Between cases I'll unlink both names so each case starts clean.